Several test files each keep a private copy of the same small helper that reads a list model's displayed texts: a row, a column, or the footer. The copies are named rowOf, columnOf, footerOf or column. They differ in signature, since some take a pointer and some a reference, and some take ListModel while others take SqlListModel or MemoryListModel. The bodies are otherwise the same. This duplication makes the tests harder to keep consistent. I want one shared set of these test helpers that every test uses. Test behaviour must not change.

The journal window test has a file-local rowOf(const ListModel&, int) that loops over columnCount() and collects text(row, c). The SQL list model test has an identical rowOf for SqlListModel. The collections window test has columnOf and footerOf. The collections model test and two card-list tests have their own column helper. Two of those column helpers take SqlListModel* and the others take a const reference. Every copy just walks rows or columns and appends text() or footerText(). None of them does anything specific to the file it lives in.

I'll move these into one support header alongside the existing support helpers like journalfixture and scripteddialogs. It will be a listtexts namespace with row, column and footer functions. The namespace lets the short names column and row stay readable at the call sites without clashing with locals. The call sites need the model type settled. The window tests pass ListModel, and the others pass SqlListModel or MemoryListModel. Taking const ListModel& would cover all of them if those two derive from ListModel, which I think they probably do and still need to confirm. If they do not, the helpers could be templates. Callers that hold pointers will dereference them, so column(list, 0) becomes listtexts::column(*list, 0) and column(dm.ADOQuery9, 0) becomes listtexts::column(*dm.ADOQuery9, 0).

The SQL model test also has a listed() helper that builds the whole table. I'll leave that one local for now because it returns a list of rows, which is a different shape from the three helpers. The sumOf helper in the journal window test is specific to journal rows and also stays. Each touched test adds the include for the shared header and drops its anonymous-namespace copy.

The shared helpers must return exactly what the old ones did, with the same iteration order, the same bounds (columnCount for rows and footers, rowCount for columns), and empty texts kept. Otherwise the existing QCOMPAREs would fail or, worse, still pass for the wrong reasons. No new test is needed. The existing expectations, such as the footer lists and the remark columns, pin the behaviour, and the refactor should leave them passing unchanged.